When a thread has several asks waiting and a client calls app.threads.answer without naming one, the node should answer the ask that has been waiting longest. Today the choice does not follow arrival order: with asks "zeta", "alpha" and "mid" arriving in that order, the answer can land on a later ask. Repeated calls should keep hitting the same ask until it goes away. An ask that is emitted again should keep its original place in the queue. When nothing is pending, the reply should still say the thread isn't waiting on anything.

The app.threads.answer handler takes a thread id, an optional allow flag and an optional answer, and passes one of the thread's pending asks to the session. It does not say which ask. The thread probably keeps its pending asks in a container keyed by ask id, so "the first one" means the smallest id, not the earliest arrival. When the asks come in as zeta, alpha, mid, the user answers alpha even though zeta has been waiting longer. That is surprising for someone who answers from a notification or a closed app, because they expect to clear the queue in the order it filled.

The fix is to record arrival order beside the pending set and to pick the head of that order. I want arrival order kept separately, with the id lookup left in place. The id lookup still matters for ask_gone, and for a repeated ask event that should update the stored ask rather than duplicate it. A repeated ask must not move to the back. If "mid" is emitted again after "late", mid still came first, so it is answered first. An insertion-ordered sequence where re-insertion of an existing id updates in place does this. So does a per-ask sequence number assigned only on first sight. Either works. I would pick whichever matches how the thread stores asks today, which still needs a look.

Answering does not remove the ask. Only ask_gone from the session does that. So two identical calls in a row have to target the same ask. That is the point of "as long as it waits": the answer is idempotent from the node's side until the session retires the ask. The empty case must keep its current error, code 1 with "“Tidy notes” isn't waiting on anything". The success text stays "Answered “Tidy notes”." The call must also pass the right mode. With allow true and no questions it is "allow". With questions and an answer it is "answer", filling the question's answer, as in Which?=y. With no allow flag it is "deny".

To test this without a real agent, I need a Node subclass whose startSession returns a stub session the test can push events into and whose inputs it can read. That probably means startSession has to be a virtual hook on Node, reachable from a subclass, returning the session type the thread uses. A stubSession with Emit and Inputs, in a test_session header, has to exist as well. A TempHome and a registered TestAdapter let StartThread succeed against a real directory.

The test should pin down several things. Arrival order wins over id order. A repeated answer with no ask_gone between hits the same ask. A question-bearing ask gets its answer mapped to the question. A re-emitted ask keeps its earlier place ahead of a newer one. A call with no allow yields deny. Once every ask is gone, the not-waiting error comes back.